The customer-group menu has no way to open three reports users need. These are the daily-ski month report (FES013), agency sales by period (FES040) and agency sales by month over a year (FES041). Users choosing these program codes get nothing. They should open like the other FES reports, with the expected search fields.

Today registerPrograms maps each FES program code, such as FES011, FES012, FES020 and FES030 through FES032, and FES060, to a factory lambda that builds its screen. FES013, FES040 and FES041 have no entry, so the registry cannot create them. The screens themselves are being built elsewhere. FES040 and FES041 sit on the DaySkiReportTab base, with dealer and office lookups. FES041 also has a four-digit year whose first and last day are shown and sent. FES013 sits on the TfrmZZS040 report screen. So the job in this file is only to register the three codes. I keep the list in code order, which puts FES013 after FES012 and FES040/FES041 before FES060. The new classes need to be declared in the header this file includes. That is probably the FES report viewer header, but I should check.

A test should open each screen by its class. For FES040 it should check that the dealer and office names resolve and that the request goes to the second server with the folder. For FES041 it should check the year-to-dates display, the sent range and the refusal of an empty year. For FES013 it should check the request and the zoom ratio.